In the AVI reader, the code that decides where PCM audio delivery starts is written inline inside ReadAudioFrame. It runs only on the first read after a prepare. Because it is buried there, no other path can put delivery at a given time, and the frame-reading routine is harder to follow than it needs to be. I want the placement of PCM delivery at a time in seconds to be one self-contained step of the reader. Placement and delivery must behave exactly as they do now, including clamping and whole-sample alignment.

Right now, when PcmPosSet is false, ReadAudioFrame converts the requested time into a byte target: nAvgBytesPerSec times the time, with negative times clamped to zero. If the target is not below AudioTrackBytes, the read position goes to the end of the track. If the target is positive, AudioChunkAtByte finds the chunk holding that byte. The offset inside that chunk is rounded and then cut down to a multiple of nBlockAlign, so delivery starts on a whole sample frame. After that the code sets PcmPosSet, copies the position into PcmStartPos, zeroes PcmConsumed and resets the PcmTrans stream. All of that is a single concern, and it sits inside the routine that then assembles the frame.

I'm moving that block unchanged into a private member, PlacePcmDelivery(Extended time), and declaring it in the header next to the other audio helpers. ReadAudioFrame then only calls it when PcmPosSet is false. I'm not folding it into some existing helper. FillSilence and WantedBlockBytes deal with the output format, and this step deals with position in the decoded source. A member function is better than a free function here because the step writes several reader fields. The body must keep the same order: clear PcmReadPos first, then the end-of-track check written as !(target < AudioTrackBytes), so a target exactly at the track length also lands at the end. A zero target stays at 0 and never calls AudioChunkAtByte.

Behaviour should not change, so the checks are regression checks. A test should cover a negative time, which must start at byte 0. It should cover a time at or past the track length, which must deliver from the end. It should cover a time whose byte falls partway into a chunk not at the start of the track, and confirm the position is the chunk start plus a block-aligned offset. It should also check that only the first read after a prepare places delivery, and that later reads continue sequentially.